Zooming the plan today changes the window record itself: the wheel rewrites the record's magnification, so the zoom is saved with the project and moves the horizontal grid drawn from that record. Users need to look around the plan without touching what is saved. That means fit to window ("全体表示"), zoom in and out, Ctrl + wheel zoom about the mouse, a plain wheel that scrolls, and a drag that picks an area to zoom to ("範囲拡大", Esc cancels). They also need the display scale in the status bar and switches for the plan's labels. Picture export should match what the window shows.

PlanView keeps one `PlanViewState` whose `viewData` is the window record. The same record is used for drawing, for picking, for the grids and for the size dialog. The current wheel handler zooms by changing `viewData.zoom.magnification` about the point under the mouse, clamped at a lower bound. So any zoom a user makes for a closer look becomes part of the saved record and shifts the horizontal grid laid over the window. The old behaviour, where the wheel zooms the record like a Ctrl drag, points toward just adding more buttons that change the record. That is exactly what I want to avoid.

Instead I put a separate display transform (a scale and an offset) in the view state next to the record. The window draws and picks with the record composed with that transform, which I expose as `shownViewData()`, while `viewData()` stays the record. Fit and the zoom steps go through `SetDisplay`, while Ctrl + wheel and wheel scrolling change the display transform in the view state through `OnWheel`. `SetDisplay` does nothing if the transform has not changed; otherwise it redraws and emits `displayChanged` so the status bar can refresh `displayScaleText()`. There is one exception. A document that has no record yet, such as one an import creates, needs a real record. `FitRecordTo` builds a record without a picture that fits the extent into the current window size and clears the transform. `FitToWindow` fits the site from the model under edit and, when there is no site, falls back to the picture.

A few edge cases need care. Zoom-to-area is an armed state: the next left drag draws a rectangle instead of a line as its rubber band, and Esc gives up, so the view needs a key handler. The cross-hair cursor should show while the area is armed or while a dialog is waiting for a click. Because a dialog opening or closing changes what a click does, I update the cursor on the document's `stateChanged` and on every `Update`. The cursor is only unset when we set it ourselves. A wheel event during a gesture must do nothing.

Other code has to follow. `MapController::SavePicture` and `ShownPlanSize` should use the shown view data and the plan's labels, so an export matches the window. `OnWheel` now takes vertical and horizontal deltas plus modifier keys. The view keeps its own `PlanLabels` for the view menu's switches, and setting them redraws only when they change. The offset dialogs include now comes from the dialogs directory.

The wheel test should pin down the following. Ctrl + wheel multiplies the display scale by one zoom step about the mouse point. Half a notch gives the square root of a step, which covers touchpads. A plain wheel scrolls the offset upward by the scroll step, and a modifier, probably Shift, turns the delta horizontal. The record never changes under any wheel input. No wheel input has an effect during a pan gesture.